Several test fixtures each carry their own copy of the child-side code that turns a forked test process into the program under test: the argument vector, a timeout, the exec, and an exit code if exec fails. The duplicates can drift apart. That code should live once, so every test starts the program the same way.

Right now the child branch in this fixture copies `argumente`, puts `obProgramm()` in front, and builds a null-terminated `char*` vector. It arms `alarm(60)`, calls `execv`, and falls back to `_exit(121)`. Before that it may set `RLIMIT_FSIZE` from `dateiGrenze`. Another fixture repeats the same sequence with `velmoProgramm()` after it sets up the headless environment. I want one helper in a shared test header, `programmWerden(programm, argumente)`, that does the argv building, the alarm, the exec and the fallback exit. Each fixture keeps its own setup, such as the file-size limit or the env variables, and then calls the helper.

The helper must not return. It must keep exactly the 60-second alarm and exit code 121, because callers probably read 121 as "exec failed". Both fixtures need the new include. The existing tests that launch the program are enough check: the same outcomes as before, including any that depend on the timeout or the file-size limit.